The whitespace scanner, the search for a cut point near the middle of a large file, and the two-thread read all live privately inside the number reader. The table readers under ../ficheros/ need the same fast scan and the same split read. Today they would have to copy this code. The scanner should also be able to look for a given byte, not just white space.

Today the reader's source file keeps BYTES_MASCARA, mascara_escalar and mascara_blancos in its anonymous namespace. The SSE2 path there tests ' ' and \t..\r sixteen bytes at a time, and it falls back to a byte loop when ajustes.mascara_sse2 is off. punto_de_corte(const Fuente &f) does three things in one body: it checks f.hasta and the size threshold, it preads TAM_BUSQUEDA_CORTE bytes at the middle, and it returns the offset just after the first blank. lee_en_dos_hilos starts a std::thread inside a try block. None of this can be reached from the tables. I plan to declare these pieces in the internal header so there is one copy. punto_de_corte will take an fd, a range, a minimum and a byte predicate, so a table can cut after a newline and not after any blank. I also add mascara_byte for finding a given byte such as a separator. en_dos_partes takes two std::function callbacks. It returns false when the thread cannot start, and in that case neither callback has run.

In the reader, a thin corte_de keeps the f.hasta check and passes es_blanco, posicion(f) and the old BLOQUES_PARA_PARTIR threshold. lee_en_dos_hilos now resets f.hasta whether or not the split happened. The no-thread case still needs a look: it must free g.buf and s.v and fall back to reading serially. Tests should pin down three things. Numbers read from a large file must be the same with and without the split. The mask bits must match the scalar results on all 64 positions, including \v, \f and bytes above 127. There must be no cut when less than the minimum remains or when the middle window holds no byte the predicate takes.